Restyling markdown does more work per line than it needs to. Each styled line builds a brand-new paragraph style and a brand-new container stack, even though a document has only a few distinct ones. The text store then has to compare each fresh object by value to find the copy it already holds. On long documents, or when an edit makes many following lines restyle, this adds up. Lines that end up with the same indents and the same containers should reach the store as values it already knows. The styling each line gets must stay exactly as it is.

Right now `finishWithIndents` copies `*defaultAttributes_.paragraphStyle`, sets `headIndent` and `firstLineHeadIndent`, and wraps the result in a new `shared_ptr`. The container stack for `mdBlocks` is likewise moved into a new `shared_ptr<const BlockStack>` for every line. Almost all of these objects are equal by value to ones made for earlier lines. The store's `ValuePool::canonical` has to hash and compare each one to find the canonical copy. I am adding a pointer-membership check to that pool, so a pointer it already holds is returned without hashing its value. That check only pays off if the styling side keeps handing over the same pointers.

So I will give this file two small per-thread caches. Paragraph styles are keyed by the base style's address plus the two indent values, and the result is kept in a `std::map`. The obvious alternative is to build the style and look it up by value. That would bring back exactly the deep hashing I want to avoid, whereas comparing a pointer and two doubles is cheap. Container stacks are keyed by the stack value itself, since there is no cheaper identity for them. Both caches are `thread_local` so that styling running on several threads needs no locking. I use ordered maps, which means `BlockStack` must support ordering. I still need to confirm that it has a suitable comparison, because it probably has no hash of its own here.

Keying on a raw base pointer has one trap. If the default paragraph style is freed and a different style is later allocated at the same address, a stale entry would be returned. To prevent that, each entry also holds the base `shared_ptr`, so the address cannot be reused while the entry lives. Both caches are bounded. Once one holds `kSharedValuesKept` entries, it is simply cleared before the next insert. That is crude but cannot grow without limit, and unusual input such as deep nesting capped at `kMaxContainerDepth` could otherwise produce many distinct stacks. For the indent doubles, equal values compare equal, which is all that matters as long as the indents are ordinary finite numbers. NaN would break map ordering, but the indents should not be NaN.

Alongside this, the store's `ValuePool` gains its pointer set, and its attribute interning moves to a single id set keyed by stored hashes instead of per-hash vectors. Because that set refers back to the pool, `AttributePool` must become non-copyable. These belong to the same effort but live in the store.

Tests should check three things. Two lines with the same indents and the same containers must end up holding the identical `ParagraphStyle` and `BlockStack` pointers. The attributes written to the store must be unchanged from before for a mixed document with lists, quotes and nesting. And styling must stay correct after the cache has been cleared by producing more distinct indent combinations than it keeps.